The power/NVML test file keeps a private copy of the helper that checks a failure prints exactly one line starting with "tamrix-miner: " and nothing else. Other tests need the same check. The rule should live in one shared place so every test enforces it identically.

Right now the PowerNvml tests define expect_one_error_line locally in their file. It checks three things. The captured text starts with "tamrix-miner: ". The text is not empty, and that is an ASSERT, so the helper returns there on failure. The first newline is the last character. That is the program's contract for a failure: one line naming the program, nothing more. Other test files probably want to check the same thing. Copying the helper again would let the copies drift apart, for example on the prefix or on the ASSERT-versus-EXPECT choice.

So I will move the helper into a shared error_line.h header, include it here, and delete the local definition. The body must stay exactly as it is. Keeping the ASSERT_FALSE on empty text matters, because that check is what stops find('\n') from being compared against size() - 1 when the size is zero. The call sites should not need to change. I still need to look at which other test files could use the header instead of their own checks, and add it to their includes. No new test is needed. The existing PowerNvml cases will pin down that the shared version behaves the same as the local one.